When the command-line upgrade fails, or finds no handset or several handsets, the user gets only an exit code. Often the cause is a serial port they lack permission to open. That goes unmentioned, and they are left guessing. The tool should name any refused port and say how to gain access.

Today UpgradeRun::Execute tears down view_, controller_ and proc_ and then returns exitCode_. The failure codes kExitFailed, kExitNoHandset and kExitSeveralHandsets say nothing more. A device node the user may not open probably looks to the scan like a missing or unusable handset, so the real cause stays hidden. I plan to use the platform access-refusal helpers, which I am adding in a separate header. After teardown, and only for those three exit codes, I loop over every refused device path. For each one I print the hint line to stderr with a "vzmini-cli:" prefix. The exit code itself does not change. I keep this out of the success path and out of other failure codes, so the hints don't become noise.

Edge cases: the list of refused devices can be empty, and then nothing is printed. There can also be several refused ports, and each gets its own line. I still need to check whether the refusal list holds state that is recorded while probing or is computed fresh when called. A test should check three things. A refused path produces one hint per path on stderr for each of the three codes. The success and other codes produce nothing. The returned exit code is unchanged.